The recording presenter used in tests runs every long read at once, on the calling thread. Tests need to see how code behaves when a long read is handed off to the interface layer's reading thread, or deferred. That lets them cover the asynchronous path, not only the synchronous one.

Today RecordingPresenter::runRead appends the label to m_reads. If cancelNextRead queued a cancellation, it consumes it and returns false. Otherwise it calls read() immediately and returns true. So a test cannot simulate a presenter that runs the read elsewhere, later, or reports its own outcome. I want an optional hook: a std::function taking the label and the read callback and returning the bool that runRead returns. When it is set, runRead delegates to it. When it is empty, which is the default-constructed state, behaviour stays exactly as before, and assigning an empty one restores it.

I keep the label recording and the cancellation check ahead of the runner. That way m_reads still lists every read attempt, and a queued cancellation still wins without the runner ever being called. Delegating with a plain callable, rather than adding a fixed "defer" mode, lets a test capture the read and fire it later, run it on a thread, or return false.

Tests should pin down four things. The runner receives the right label. Its return value propagates. A queued cancellation skips it. Clearing the runner runs reads inline again.